The half-up rounding logic that `Funzioni::Arrotonda` and `Funzioni::Minori` rely on lives privately inside this file. Any other part of the server that needs to round an amount the same way, treating 1.005 as 100.5 cents and so rounding it to 101, has to reimplement it or call through `Funzioni`. That invites amounts that disagree by a cent between places. The rounding should live in the shared platform utilities so every caller gets the same result. `Arrotonda` and `Minori` must keep behaving exactly as they do today.

Today this file keeps two helpers in an anonymous namespace. `QuattordiciCifre` writes a double out to 14 significant figures with `std::to_chars` and reads it back with `std::from_chars`, passing non-finite values through unchanged. `UnitaIntere` divides the value by the unit, snaps the quotient to 14 figures, floors it, and adds one when the remainder is at least 0.5. `Arrotonda` builds on that. It returns the value unchanged for a zero step. For steps of 1 or more it multiplies the count back by the step. For the decimal steps 0.1 through 0.000001 it divides the count by the matching power of ten, because multiplying by an inexact 0.01 would reintroduce error. Any other fractional step returns the value as is. `Minori` takes the count and range-checks it before casting to qint64.

Because the helpers are file-local, nothing else can share them. I plan to move all of this into `platform/utilities/QtrArrotonda.h`, next to `QtrCipher`, exposing `QtrArrotonda` and `QtrUnitaIntere`. `Arrotonda` becomes a plain forward, and `Minori` calls `QtrUnitaIntere` but keeps its own `isfinite` and 9e15 guard and its exception text. I move the logic instead of exporting `Funzioni`'s statics because a utility header carries no ASP or ADO dependencies. The move has to be verbatim: the 0.5 comparison, the zero-step early return, and the fallthrough that returns the value for unlisted steps such as 0.05. The `<charconv>` include goes with the helpers, while `<cmath>` stays for `Minori`.

The new header and its source file must be added to the build. A test should pin down the cases that are easy to break: 1.005 at 0.01 gives 1.01, a negative half such as -0.5 at 1 rounds up to 0, a step of 0 leaves the value unchanged, 0.05 leaves it unchanged, and a large step such as 5 works. `Minori` should still throw for NaN and for counts beyond 9e15.